The substitution intro window is only an empty 800×600 frame, so it plays nothing and cannot lead into the substitution subtest. It should behave like a real introduction: present the spoken intro, then open the subtest window, so the test can actually be administered.

Right now TFVin derives from plat::TForm and only builds an empty frame named "FVin" on "FWintro" inside a loading scope. It has no behaviour at all, so there is no way from it into FVtfase. The subtest windows are moving onto a shared TSubtestWindow base, and the deletion intro TFWin is becoming a TIntroWindow with its own intro parameters and a ShowSubtest hook. It makes sense to do the same here rather than hand-write playback and button logic in this form. So TFVin will derive from TIntroWindow with SubstitutionIntroParams(), and ShowSubtest will open FVtfase modally. The header probably needs the same base-class switch that TFWin's gets.

One case differs from deletion. When the intro is reached again after an interrupt, the item loop's interrupt button has to work once the subtest window is shown anew. So OnContinue calls FVtfase->Loop.EndInterrupt() before the subtest is reopened. Deletion does not set this hook, and I should check whether it needs the same. A test should pin down two things: continuing from the intro clears the interrupt state, and it then opens FVtfase.